The terminal front end keeps its own idea of which control has focus in each dialog and which line an edit box shows first. The model tracks the same things, so the two can disagree. The terminal should follow the model's focus and edit scroll position, keeping only what is purely its own.

Today the Scene holds a `focus` map from each dialog to its focused control, and a `top` map that serves both list boxes and edits. That makes the terminal a second owner of state the model already has. If the program moves focus or scrolls an edit through the model, the terminal probably keeps showing its stale copy. The painter's `m_editSeen` hash of edit text exists only to notice when that copy must be reset. The input side has its own `Focusable` test that picks tab stops independently.

I am making the model the single owner. I drop `focus` from Scene and narrow `top` to list boxes. I also drop the painter's `m_editSeen` and the input's `Focusable`, and the header comment now says that dialog focus and edit first lines are the model's. List boxes keep their first line here for now. Every place that read or wrote `scene.focus`, or `top` for an edit, still needs a look so it can go through the model instead. A test should set focus and an edit's scroll through the model and check that the terminal draws and routes keys to match.